The ripper's encoder configuration only knows MP3, WAV, WMA, Ogg Vorbis and FLAC. Someone who chooses Opus or AAC as the output format gets no encoder setup at all, because those format numbers configure nothing. Both formats should pick up the bitrate stored in their settings section and hand it to the audio file. A stored position outside the list of bitrates should fall back to the format's default rather than wrap or fail. Extreme stored values should be refused just as they are for the other formats. This matters because Opus and AAC are common modern targets.

Right now configureEncoder switches on the output format and handles MP3, WAV, WMA, Ogg and FLAC. Anything else lands in the default branch and does nothing. The audio file interface is gaining SetOpusFormat and SetAacFormat, each taking a bitrate in kbps, and there are Opus and Aac setting sections with a Bitrate key. So I'm adding configureOpus and configureAac. Each one reads its stored bitrate position through the same bitrate helper the other lossy formats probably use, and passes the result on. Reusing that helper, rather than writing a per-format lookup, keeps the mapping from position to kbps and the out-of-range fallback in one place. It also keeps the refusal of extreme values the same.

Extension and format text need the matching cases: ".opus" and ".m4a", plus "Opus, " and "AAC, " followed by the stored settings. I'll add those in their own files.

For tests, I'm extending ExtremeStoredValuesAreRefusedNotWrapped in two ways. Opus::Bitrate and Aac::Bitrate go into the keys it pushes to extremes. Opus and Aac go into the formats it configures. That way a huge stored value still raises a ComponentError instead of wrapping into some valid bitrate. A new test then checks each format three ways. Nothing stored should give the default, which is 160 for Opus and 192 for AAC. Position 5 should give 64 kbps. Position 15 lies outside the list and should fall back to the default, not wrap or clamp to the last entry. The recorded call text, such as "SetOpusFormat(160)", is what each case compares against. Position 5 maps to 64 for both formats, which probably means they share one bitrate list.